Every hot kernel in the index and path-search code is written twice: a portable version and a hand-written AVX2 version, picked at run time. Tests have to run each check at every kernel level. This is costly to maintain and easy to let drift. I want one definition per kernel that still runs fast on capable CPUs. The fast whole-unit PRX path against a fixed standard must still give exactly what the PRX definition gives. That includes distances close to the whole-unit limit, both positive and negative, so large inputs can never wrap silently.

Right now the file templates `rowPfcSum` and `searchSums` on a `kPopcnt` flag and wraps each one twice, as a portable function and a `QV_AVX2_TARGET` function. `useAvx2Kernels()` chooses between them. PRX goes further. It has `unitSums` for unpadded matrices, a scalar `flatSums`, and `avx2FlatSums` built on `_mm256_madd_epi16`. That last one adds pairs of products in 32-bit lanes for eight steps and then widens them. Its headroom argument lives only in a comment. On top of that, `prxSums` itself takes a whole-unit shortcut when both matrices are whole. So `PrxIndex`, which should be the reference, runs through the same kind of arithmetic as the fast path it is meant to check.

I want to drop the dispatch entirely. Each kernel becomes one function marked `QV_KERNEL` from the new kernels header, and `countBits` replaces `countBitsWith<kPopcnt>`. The tests then no longer need `atEachKernelLevel`. The other files that count bits move the same way, so the header swap and the loss of the `kPopcnt` parameter reach beyond this file. For PRX I could keep the intrinsics behind the new marker, but that keeps a second code path alive. Instead I write `flatSums` as a plain loop that the compiler can vectorize. That only works if the inner accumulation is 32-bit. So the loop sums a block of cells in `uint32_t`, casts each block total back to `int32_t`, and adds it into 64-bit totals. Accumulating in unsigned arithmetic keeps the wraparound defined, and the cast back is exact as long as the true block sum stays strictly inside the 32-bit signed range.

The block length has to be a bound the loop can rely on, not just one that happens to hold. The constructor therefore takes a `largestTarget`, clamped to between 1 and `kWholeDistanceLimit - 1`. It starts the running maximum at that value and raises it to the largest magnitude in the standard's units. The block is then `0x7FFFFFFF` divided by that maximum times the clamped target bound. Because the maximum is never below the target bound, the same block also covers `y*y` and the plain `y` sum, not only `x*y`. Any callers that construct `PrxAgainst` will need a look, so they can pass a realistic target bound where they know one.

The non-flat case is no longer worth its own kernel. If the target's rows, columns or stride differ from `units_`, I fall back to converting to `Currency` and calling `PrxIndex`. That path is slower but follows the definition. The old check of stride modulo `kUnitRowAlign` is implied by equal strides, because `units_` is built with that alignment. Reading the buffer flat counts every pair twice, since the matrix is symmetric with a zero diagonal and zeroed padding. That is why the sums are halved at the end.

I also remove the whole-unit shortcut from `prxSums`, so `PrxIndex` always multiplies `Currency` values and rounds each product the way the definition does. Otherwise a test that compares the fast path with `PrxIndex` would partly be checking the shortcut against itself. With that shortcut gone, `wholeCells` is still used by the constructor, so it stays.

The test should use a padded `WholeDistanceMatrix` of a size that spans many blocks, say n of 181. Standard distances sit just below `kWholeDistanceLimit`, and target distances sit at the same magnitude with sign +1 and −1. It then checks that `PrxAgainst(standard, n).index(units)` equals `PrxIndex` on the matching `Currency` matrices. The existing PFC and GTD agreement tests simply lose their per-level loop.